When my own locator is a square or field followed by other text, such as "JO65 X", the locator/lat-long converter shows that extra text as part of the locator. It should show only the field, square or subsquare and start from that one's centre coordinates.

Today `take_locator` asks `if_locator` only whether the text is a locator. If it is, it keeps up to six characters and passes them to `strip_string`. With an own locator of "JO65 X", the " X" stays inside those six characters. So the converter shows more than the square, and whatever reads the locator gets text that is not a clean locator. The cut at six characters assumes a subsquare, but the locator rule also accepts a field or a square.

I want to take exactly the part that the rule recognises. I expect `if_locator` to return that length: 2, 4 or 6, or 0 for no locator. I will check that. If it does, building the string from that many characters handles all cases. A failing locator still gives an empty string. `strip_string` is no longer needed, and neither is the `util/files.h` include that probably only supplied it.

A test should start the converter with own locators "JO65", "JO65 X", "JO" and "JO65AB". It should check the padded locator text and the centre latitude and longitude for each. It should also confirm that "JO65 X" behaves exactly like "JO65".